The serial statistics fuzzer hands the input to the reader through a copied stdio stream. An overrun past the end of the input can therefore go unnoticed. The harness should read the fuzz bytes in place, so the address sanitizer reports any read beyond them, and it should follow the reader's new file interface.

Today the harness wraps the fuzz bytes with memory_input. That gives a FILE*, which returns null on failure. For each of ports 0 and 1 it rewinds the stream, calls serial_scan, and traps if the result is anything but 0 or 1. Then it closes the stream. serial_scan now takes a text_file& instead of a FILE*, so the harness has to change anyway. The copy into a stdio stream also hides a read past the end of the buffer: the parser only ever sees a buffer that stdio owns.

I'll build a text_file directly over the data pointer and size, with no copy. An overrun then lands outside the fuzzer's allocation, where the sanitizer catches it. The memory_input include and the null check go away, and so does fclose, since the object cleans up after itself. I add <cstdint> for uint8_t. The loop and the trap on unexpected results stay as they are. Before each scan I call stats.rewind(), so each scan starts at the first line.